Portal tests call rig.connect() and ignore whether it succeeded. If the emulated device never comes up, the test goes on anyway and fails later somewhere unrelated, or times out. That hides the real cause. The test should fail at the point of setup, with a clear message.

In these tests, each test builds a vxtest::PortalRig and calls rig.connect() as a bare statement. It then reads rig.emulator.lines() or byteLog(), sets a G-code file and waits for feedback messages. The other portal test files do the same with rig.connect() and rig.create(). The calls apparently report success, probably as a bool, but the result is thrown away. So when setup goes wrong, the failure shows up in a later QCOMPARE or QTRY wait instead of at its source.

I'll wrap each call in QVERIFY. That aborts the test slot at the first failed setup and names that line. I'm using it rather than asserting inside the rig because QVERIFY can only return from a test slot, not from a helper. The same change goes into the sibling test files for both connect() and create(), including the silent-device cases where create() is used on purpose. I should still check in PortalTestSupport that both functions really return a meaningful bool.